Getting a window's shared field editor today means repeating a sequence: install the field-editor class, ask the window for its editor with the create flag, cast the result, and return null when there is no window. Only NSControl does this now. Other editing code (cells, views) needs one shared way to get the editor, so the steps don't drift apart.

Right now NSControl::windowFieldEditor does all of it inline. It calls NSFieldEditor::installAsWindowFieldEditor, which registers a factory with NSWindow::setFieldEditorFactory. It then fetches window(), calls fieldEditor(true, Id(this)) on it, and applies dynamic_ref_cast to get an NSFieldEditor. The installer call probably does no harm when repeated, since it only resets the factory, but someone still needs to check that. I want this sequence to live on NSFieldEditor as a static that takes the window and the forObject explicitly. That way a caller that is not an NSControl can pass any object. Then windowFieldEditor becomes a single call to it.

The edge cases stay the same as now. With a null window the result is nullptr. A window whose editor is not an NSFieldEditor also gives nullptr from the cast. Installation happens before the window check, which matches the current order. The header needs a forward declaration of NSWindow.

Tests should check three things: the helper returns null for a null window, it returns the same editor instance on repeated calls for one window, and NSControl::currentEditor still behaves as before.